When the settings dialog is opened from the keyboard while the pointer rests on the star, the star's balloon stays up for the whole time the dialog is open. The balloon should go away once a dialog takes the window over, because the window no longer takes the pointer.

CStarPopupWnd::PointerOverOwner checks only whether the cursor lies inside the owner's window rectangle. With a modal dialog up, the pointer can still sit over the star, so the balloon counts as still hovered and stays. The owner is disabled while its dialog is open, and that is the signal I want. So PointerOverOwner returns false when the owner is not enabled, and the existing hide path takes the balloon down. I prefer this to hiding the balloon from each dialog's startup code. It covers every modal dialog, and any other case where the window is disabled, in one place.

The test uses StarBalloonTest. It sets EdgeFlg to 0, points at the star and checks that the balloon is showing. It then runs ViewCommand(ID_SETTINGS) with an idle hook. The hook's first call advances time by 1000 so the balloon's timer gets a chance to act. On the next call it records whether the popup is still visible and closes the dialog with Escape. The test expects the balloon to be hidden while the dialog is open.